When the order editor has lost lines since the check ran, selecting a result row that points past the editor's last line still behaves as if the line exists. The editor is asked to select a line that is gone, the map is aimed at a world, and "modify order" and "mark good" are offered. Such a row should lead nowhere and offer no context-menu entries.

Today SelectionResultat treats any non-negative Ligne.Tag as an editor line. It sets LigneEditeur to the tag, calls MondeMarqueurAuDessus with that tag, and offers emModifierOrdre. Only the MarqueurOK lookup is guarded by a bounds test, and that guard makes things worse: when the tag is out of range, dejaBon becomes false, so emMarquerBon is added too. A stale row therefore offers both actions against a line that no longer exists. Whether MondeMarqueurAuDessus copes with an out-of-range index is another matter that probably needs a look. I plan to return the default result as soon as the tag is at or past LignesEditeur.size(). That result has LigneEditeur -1, Monde 0, BlocEditeur 0 and no entries. Once that early return is in place, the marker check can index the line directly. I'll also state in the TSelectionResultat comment that -1 means no line.

Clamping to the last line would also be possible, but it would point at an unrelated order, so doing nothing is more honest. Separately, AUnMot currently trims by hand the text before ";#". I want it to use TOrbOrdres::EnleveCommentsAndSpaces so that it follows the same comment rule as the order parser. The WhereASelectedRowLeads test should pin a tag of 7 past the editor's end to {0, -1, 0, 0}.